The fake HTTP backend records requests, but nothing can follow them live as they are answered. The simulator's timeline needs to watch the gate's traffic with its peers: each request together with the reply it gets, as it happens. It should be able to register several watchers.

Right now the serving lambda in FakeBackend parses the request, computes the reply with answer(r), waits out reply.delay and then fills in the response. Tests can look at recorded requests afterwards, but a live consumer like the timeline has no hook. I'll keep a list of observers guarded by mu_ and have Observe append to it. I'll call them right after answer() and before waitDelay, so the timeline sees the request at the moment it arrives rather than after a simulated delay. It matches the GPIO write observers and the USB transfer observer.

I copy the vector under the lock and invoke the observers with mu_ released. That way an observer can call back into the fake, for example Queue or Serve, without deadlocking. It also means an observer added while a request is being served may miss that request. A test should check that every registered observer gets called with the request and reply. It should also check that the call comes before the delay, and that an observer can use the fake's API without hanging.